If the dongle goes away while a reply is in flight, that reply can reach the frame numbered 0 instead of with its connection's number. The frame then takes it as current and decodes it with the wrong layout. For example, the word 0x12345678 after outputs 0x0D shows as 0x0D123456. A reply of a stopped connection should always be recognisable as stale and dropped.

Today PostData builds the wParam from m_connection.load() at the moment of hand-over. A stop clears m_connection to 0 while the reader thread may still be between a reply's arrival and posting it, so that reply goes out numbered 0. A reply numbered 0 looks like one of no connection, and the frame reads it with whatever layout it has then. The existing shutdown test even tolerates tag 0. OnThreadExit has the same race: it emits readerStoppedByErrors with Connection(), which may already be 0.

I won't try to delay clearing m_connection or lock around the post. The simpler fix is a second atomic, m_readingFor, set in StartReader alongside m_connection before the thread starts. The stop doesn't touch it. PostData and OnThreadExit use it, so a reply is never numbered 0. I'll document that in the header and drop tag == 0 from the older test.

The new test should block the router until Connection() reads 0, and stop the reader while the router is blocked. It should check three things: the single reply keeps the first connection's number, it differs from the current Connection(), and its echo bytes are intact.